Status-letter handling and the logger database banner still refer to language texts by bare numbers like 184, 185 and 186. That is hard to read and easy to get wrong. These references should use the named language-text identifiers the rest of the code uses.

Today StatusLetterTextNumber maps 'W', 'L' and 'N' to the literals 184, 185 and 186, and returns 0 for anything else. The header comments repeat those numbers and describe FileBanner as "language text 153". Tests and other code already refer to texts through the txt namespace, for example txt::NotInLeak and txt::Warning409. The bare numbers make it unclear which string is meant, and they would silently go stale if the table were renumbered. So in the implementation I return txt::Warning, txt::Leak and txt::NoLeak. I update the header comments to name those constants and txt::VordalinLoggerDatabase for the banner.

The implementation file already includes lang/LangText.h, so only the include order changes. The function still returns int32_t, and the default case still returns 0. I should check that these constants still resolve to 184, 185 and 186 so nothing changes at runtime. The test for the leak-status texts switches to the renamed LeakStatusWarning and LeakStatusLeak identifiers. A useful extra test would pin each of the three letters to its named text and confirm that other characters still give 0.